The check that lets a request field be either a text or null, refusing any other type with 400 and an overlong text with 413, is written out by hand in more than one place: the password entry fields and the note fields. Each copy builds its own error messages. We want one shared rule that every caller uses, so the status codes and wording cannot drift apart, and we want tests that fix that behaviour.

Today `apply_fields` for password entries and `take_text` for notes each test for null, for a non-string, and for size, and each throws its own errors. The entry copy even hard-codes "64 KiB" in its message instead of deriving it from `kMaxFieldBytes`, so the two can already disagree. I'll move the rule into the shared validation code next to `optional_string`, as a function that takes the JSON value itself, not the body, because both callers have already located the field (the entry path also falls back from `password_notes` to `notes`). Null gives nullopt, any non-string throws 400 "must be a text or null", and more than `max_bytes` throws 413 payload-too-large with the limit shown as `max_bytes >> 10` KiB. The size comparison is strict, so a text of exactly the limit passes. Each caller then becomes a single assignment. The duplicated `is_blank` helpers in the vault and workspace services can move into the same header while I'm there.

The test should cover null → nullopt and a text of exactly the limit returned unchanged. Limit+1 should give 413 with the exact KiB message, and a number, a boolean and an array should each give 400 with the exact message. This file now needs the json header and whichever header declares `ApiError`.